The sign-in page test that checks the stored login record compares the record's login count and login year directly. These comparisons take references to fields of a packed struct, which may be misaligned, so the test can fail to build or misbehave. The assertions should keep checking the same values without that problem.

In TestPageSignIn::record the test decodes the stored bytes with LocalVault::userinfo::fromBytes. It then passes stored.nLogin and stored.dt_login.year straight into QCOMPARE. QCOMPARE takes its arguments by const reference. The record is packed, so binding a reference to one of its multi-byte fields can give a misaligned reference. Compilers warn about this, and some treat it as an error, so the check can break even when the values are correct. The id and pwd comparisons already go through QString::fromLatin1 copies, so they have no such issue.

I could change the record's packing, but that layout is probably part of the stored byte format, so a test-only fix is the right size. I copy the two fields into local variables of matching type, an unsigned for the count and a quint16 for the year, and compare those. The expected values stay 6u and the current year. A short comment should say why the copies exist, so nobody later inlines them again.